The test that checks an unopenable file becomes a format error currently strips the file's permissions and skips itself when the user can still read it. Under root, as in containers and many CI runners, it therefore never runs. We lose coverage of the rule that every reader, the Ogg one included, turns a file it cannot open into a format error with the expected error text. The test should exercise that path for every user, root included, and never skip.

Right now UnreadableFileIsAFormatError writes a 100-byte file for each of the mp3, wav, ogg and wma names. It clears all permissions with QFile::setPermissions, then asks access() whether the file is still readable. Root bypasses permission bits, so access succeeds and GTEST_SKIP fires. The open failure is not really tied to permissions, though. Any reason open can fail will do, and the test only needs one that applies to root too. Running out of file descriptors is such a reason: RLIMIT_NOFILE binds root as well.

So I'll add a small RAII helper in an anonymous namespace. It saves the current limit with getrlimit. It finds the lowest free descriptor by opening /dev/null and closing it right away. Then it lowers rlim_cur to that number, so the next open gets EMFILE. The destructor restores the saved limit. Copying is deleted so the restore cannot happen twice.

This relies on descriptors being handed out lowest-first and on nothing else opening one in between. That's probably fine in a single-threaded test, but I'll have the test assert that open of /dev/null fails while the guard lives, so a wrong assumption shows up as a clear failure. I keep the guard's scope tight around TOFileData::Create. EXPECT_EQ output and gtest's own machinery may need descriptors, so the limit must be back before those run. That means holding the result in a std::unique_ptr<TOFileData> declared outside the block, which needs <memory>. I also need <fcntl.h> and <sys/resource.h>, and the access() skip goes away. The expectations stay the same: Status equals FileStatusFormatError and ErrorText is "Format error: \"" followed by the path and a closing quote.